When `verify` finds differing bytes, a bit that holds an on/off setting (such as the repeat-sign flag in a route entry) is reported only by name and bit number, e.g. "opakovací znak (bit 7)". The report should instead say what the setting is in the file and in the module, e.g. "zapnuto / vypnuto", so a user sees what actually differs.

Today, when byte 0x21 differs in bit 7, `verify` describes it as "opakovací znak: opakovací znak (bit 7)". The byte values are already on the line ("file 80 module 00"), but the description only names the bit. The user has to map it back to on or off by hand. For a flag bit the useful information is the setting's state on each side: in the file it is "zapnuto" (set, 0x80), in the module "vypnuto" (clear, 0x00). I want the description to end with the file value, then " / ", then the module value. That keeps the order of "file … module …" at the start of the line.

Unused bits have no setting to show, so they keep the plain "(bit N)" form. That is why the 0x23 line stays "nevyužito (bit 7)". The line prefix for scripts must not change. In the code I need to find where the bit descriptions are built and give flag fields their on/off labels. The test should pin down both forms: the flag with the file value first, and the unchanged unused-bit text.